The enlarged phone-screen window keeps rescaling every incoming frame even after it is closed. Escape does not close it. Closing it does not tell the capture whether anything still shows the live screen. Frames should be scaled only while that window is open, and reopening it should show the newest frame at once. Escape should close it. Capture should run exactly while either the details or the enlarged window is visible. Separately, the "save screenshot" dialog should open in the user's Pictures folder with PNG selected, and its file columns should be wide enough that names and details are not cut off.

Right now `ShowLargeScreen` builds the enlarged view inline as a bare `QWidget` window with a `QLabel`. `UpdateLargeScreen` runs whenever `m_pLargeView` exists. It scales the current screenshot to about 85% of the available screen height and sets it as the label's pixmap, whether or not the window is visible. So every `WM_SCREENSHOT_READY` that arrives after the user has closed the window still pays for a smooth scale that nobody sees. The window also has no key handling, so Escape does nothing. Capture state is only recomputed in the dialog's own `hideEvent`, which checks whether the large view is visible. Closing the large view on its own never reaches `ScreenCaptureThread::SetLiveScreenShown`, so capture keeps running after both views are gone.

I want the enlarged view to be its own widget that owns its picture and its show/hide behaviour. The dialog should simply hand it the latest screenshot through something like `SetPicture`. The view scales only while shown. When hidden it drops its pixmap and remembers the newest image, and on show it scales that image once. It handles Escape by closing, and it emits a `shownChanged` signal. The dialog connects that signal to recompute capture through a single `LiveScreenShown()`, meaning the dialog is visible or the large view is visible. The dialog's `hideEvent` uses the same predicate, so the rule lives in one place. I could instead install an event filter on the inline widget. That would scatter the scaling, key and visibility logic across the dialog and make it hard to test. A dedicated class can expose a `ScaledFrames()` counter and a `PictureLabel()` accessor for tests.

The edge cases follow from that. Two frames that arrive while the view is hidden must not bump the counter, and the label's pixmap should be null. Reopening must show the last frame, not the first, and must scale exactly once, so the count goes from 1 to 2. The capture predicate has to stay true when the page holding the details is hidden while the enlarged window is open. It must drop to false only when both are gone, and come back when the page is shown again. The empty-screenshot case, which shows the "还没有手机屏幕的截屏" text, must keep working, because an existing test reads it from the large window's label.

For saving, the test should check the dialog as it opens. Its directory should be `QStandardPaths::PicturesLocation`, its selected name filter should contain `*.png`, and its default suffix should be `png`. Qt's own dialog starts in Detail view with a narrow name column, and the timestamped screenshot names don't fit. So I plan a small helper in the dialog code that widens the columns once the model has rows. It gives the names room and sizes the other columns to their contents.

The test creates the Pictures folder and puts a file with a realistic screenshot name in it, so the view has something to measure. It switches to Detail view and finds the `treeView` child. It waits until the model has rows under the root index and processes events so any deferred resize runs. Then it checks that each of the first four header sections is at least its `sizeHintForColumn`. It saves a screenshot of the dialog and rejects it before the existing BMP/PNG save steps. It needs `QTest`, `QHeaderView`, `QTreeView`, `QStandardPaths` and the new view's header.

The large-screen test builds its own `SharedPhoneInfo` and fills frames with solid colours, so it can check the pixel at (5, 5) for red first and blue after reopening. It uses `qWaitForWindowExposed` before asserting on scaling, and sends posted events directly to the dialog so each frame is handled before the counter is checked.